Test history rows sometimes fail to save. Many tests have empty text fields: an unreadable file has no operator, station or range, and a file with no record has no note. Those fields can be a null QString, and the history table's NOT NULL text columns then refuse the whole row. Every test should land in the history, with empty text stored as an empty string.

Today `Bind` builds its value array straight from the `TestEntry` fields and binds them by position. A default-constructed or never-assigned QString is null. A QVariant made from it probably reaches the SQL driver as NULL, not as an empty string. The NOT NULL text columns then reject the insert, and that test drops out of the history. I could hunt down every place that fills a `TestEntry` and make sure each string is set to "". That is fragile, though, and it would break again the next time someone adds a field. Binding is the one place where every row passes on its way to the database, so I'll add a small `Text` helper there. It turns a null string into an empty one and leaves any other text as it is.

I'll wrap every plain string column with it. The JSON columns already go through `TextsJson` and `NumbersJson`, so they may never yield null, but that still needs a look. Numeric and integer fields stay as they are. A test should insert an entry whose text fields are all left default and check that the row is stored, with empty strings read back.